When the camera worker floods the window with view calls, for example during a burst of exchanges, the dialog applies every queued call in one go and stops answering its other messages until the queue is empty. The window should stay responsive, applying the calls in order a portion at a time.

Right now ViewRelay::Drain locks the mutex and loops while m_calls is not empty. For each call it pops it, unlocks, applies it to the view, and relocks. A guard on m_draining stops a reentrant drain, which matters because a modal box can run its own event loop. The window's OnDrainUi drains through CameraWorker::DrainUi inside m_wake.Take. So if the worker has queued thousands of calls, the message handler never returns until all of them have run, and the dialog cannot paint or respond in the meantime.

I'll give Drain a limit `most`, defaulting to SIZE_MAX so existing callers behave as before. It will return whether calls remain. A reentrant call that is refused returns false, because the outer drain is still running and reports for itself. DrainUi forwards both. OnDrainUi asks for a fixed portion and calls WakeUi again when more remain, so the rest comes with a later message instead of a busy loop. The header needs <cstdint> for SIZE_MAX. A test should pin the order across several portions, true while calls remain, false once the queue empties, and false on an empty queue.